Updating a UK lottery database holds the whole downloaded result file in memory several times over: as the fetched text, as its list of lines, and again while it is parsed. With a large file that is a lot of memory, and it stays with the program after the run for as long as the window and the program are open. The window also cannot respond, or be stopped, while a long text is read and stored. The update should use little memory, give it back after the run, stay responsive throughout, and stop cleanly whenever the user asks.

Today `DbaseDownload` calls `FetchAddress` and gets the whole answer back in `fetched.body`. It checks the length against `kUKShortText`, splits the text with `UKResultLines` to write the scratch file through `WriteLines`, then parses the same `fetched.body` again with `ParseUKResults`, which keeps its own `lines`, and hands all of it to `StoreResults`. So the full text, a list of its lines and the parsed lines all live at once. Parsing and storing run with no chance for events, so `Stopped()` is checked only after the parse finishes, and a stop request during the store is never seen.

My plan is to stream. `FetchAddress` takes a callback that receives each piece as it arrives, and a `ScratchWriter` appends each piece to the scratch file, normalising line ends as it goes. The callback returns whatever `scratch.add` returns, which probably lets a write failure end the fetch early. Nothing keeps the whole body any more, so the short-text check uses `scratch.characters()`, and the message reports that count too. Once `scratch.finish` gives the file its name, `ReadUKScratch` reads it back a line at a time into a `DownloadedDraws`, and `draws.store` writes the database. I could have kept the fetched body and only dropped the line list, but that keeps one full copy in memory, and a big file is exactly the case this is meant to handle.

The order of checks needs care. A scratch write error must be reported before the HTTP status, because the file is then incomplete whatever the server said. The message prefix is shared by the early error and by a failed `finish`. Reading and storing both take a `ReadProgress` callback that runs `LetEventsRun()` and returns `!Stopped()`. A stop therefore makes the read refuse the text, so I check `Stopped()` before `draws.usable()`, or a user stop would be logged as a parse failure. In the same way, a store that returns false because of a stop must log `kStoppedLine` rather than claim the database could not be written. `MayReplace` now takes `draws.draws` and the definition from `draws.header().value(2)`. Since the scratch file only takes its name at `finish`, an older one stays untouched if the fetch fails.

Freed heap on glibc usually stays with the process, so once the run ends in `OKButton_Click` I call `malloc_trim(0)` behind `__GLIBC__`, with `<malloc.h>` included under the same guard. Other platforms keep their allocator's own behaviour.

Tests should check that a parse either gives every draw or refuses the text. That means inserting a CR, an LF or a CR LF at every position, and cutting the text at every position, for each lottery's fixture. A benchmark should run a result file of about a million draws from the fetched bytes to the database, handing it over 64 KB at a time, so that the memory and time of the streamed path can be measured.